Printing a report's two pages from the browser can leave a broken or half-written result. If one page has a paragraph or table too long to lay out, printing starts anyway, and a PDF target may end up truncated or overwrite a good older file. The wanted behaviour: lay out both pages before anything is written. If a page cannot be printed whole, refuse it, give the reason, and print nothing. A PDF file should only replace the old one once it is complete.

Right now drucke_berichtsseiten opens the QPainter on the printer first and then calls drucke_seite for each HTML text. drucke_seite builds the document and hands it to drucke_seitenweise, which takes the QTextDocument and lays it out itself. So layout only happens after the printer has started writing. A page that cannot be laid out is found too late: output has already begun, and a file target is already being replaced. The fix is to split layout from printing. I will add lege_seiten_an, which returns a CDruckseiten for a document within the margins, and change drucke_seitenweise to take an already laid-out CDruckseiten. drucke_seite then goes away.

The caller lays out each non-null page first and keeps the documents alive alongside the layouts. If gib_fehler is non-empty, it drops the wait cursor, calls melde_nicht_druckbar and returns before the painter begins. Only then does it wrap the printer in CPdfAusgabe and open the painter. If begin fails, it discards the output. At the end it finalizes the output only when end succeeded and the printer is not in an error state, and it passes any reason to melde_druckfehler. The header comment has to mention the new refusal case.

Tests should check that an overlong second page produces no file and leaves an existing file untouched, that the reason is reported, and that numbering still runs on across both pages.